When the application language is switched while the DBC send dialog is open, the dialog keeps some old-language texts: the frame type and format, the signal caption row and its "Range" caption. It should follow the switch the way the window behind it does, with its columns refitted so that no text is cut.

At present, buildTree creates the signal header row by copying the texts of the source item's first child and setting "Range" with tr() once. On a LanguageChange, changeEvent only calls retranslateUi and fillSendTypes, so nothing in the tree is rewritten. The message row's type and format texts are not refreshed on a switch either. Copying from the source row also ties the dialog to whatever state that row is in, so I'd rather take the captions and the frame type and format from the same DBCRowTexts helpers the window uses. That keeps the two in one language.

I'm splitting the work into retranslateRows, called from buildTree and from changeEvent, and fitColumns, called after it, because new texts change the widths. The caption row exists only when the source has children, so I keep it as headerRow and skip it when it is null. Each caption is written only while its column stays before RangeColumn. The writes run under a QSignalBlocker so they don't look like value edits. The message row's columns are the window's minus "Num", hence the offset of one. A test should switch languages with the dialog open and check that these texts change and that the tree's cells and header sections show whole.